The "scratched horse" look (name struck out and shown in red, otherwise black) is written out by hand in several windows: the leg start list, the reduction leg list and the main start list. Each copy pokes at fonts and palettes its own way, so the look can drift between windows. I want one shared definition of how a scratched or unscratched horse label looks, used the same way everywhere.

In this file, a local helper in the anonymous namespace, setTextColour, sets the label palette's WindowText role. LegStartListWindow::formActivate loops over the s_, o_ and h_ labels for horses 1 to 15. For each label it toggles strike-out on a copy of the label's font and sets the colour to red or black from m.ScratchedHorses[L][h]. ReductionLegListWindow::formActivate only recolours its labels and does not strike them out. StartListWindow::RefreshStartListForm repeats the same font-plus-palette steps inline on x.H. The two full copies and the colour-only case should come from one place, so I'm moving both pieces into the shared look namespace: showScratched for strike-out plus colour, and setTextColour for colour alone. I'm keeping the colour-only call in the reduction list so its current appearance does not change. I'm not quietly adding strike-out there.

showScratched must start from the label's existing font and only flip strikeOut. The comment in RefreshStartListForm says a ranked horse's bold has to survive. Unscratching must restore black and clear the strike-out, because the same labels are reused across activations. I drop the local helper here, and the file needs whatever header declares look. A test should check that after showScratched(label, true) the label is struck out, red and still bold if it was bold, and that calling it with false reverts both strike-out and colour.